The Voice Editor window (TfWaveGen) is still just a placeholder child with no real content. It is opened at a hard-coded size. We want an actual voice editor window that sizes itself to its contents, so users can edit voices from the main window.

Right now TfWaveGen is a TPlaceholderChild declared alongside the other stub windows, built with no arguments, titled "Voice Editor", and forced to 330 by 190 after AddChild. It then goes through RestoreFormPosition and RegisterPlacedWindow under the "WaveGen" key. I am replacing the stub with a real class in its own header, windows/WaveGen.h. I am including that header in the window-creation code and removing the placeholder declaration.

The real editor probably needs access to the main window for services and the current module, so its constructor takes main. A fixed 330x190 makes no sense for a real layout, so I am calling adjustSize() and letting its size hint decide. RestoreFormPosition still runs afterwards, so a saved geometry should still take precedence. I need to check that this works for users whose saved geometry came from the old stub. A test should check that the window is created and registered as "WaveGen", and that its initial size fits its layout without clipping.